The help screen, like many other screens, keeps its own private copy of the sound-playing helper that skips playback when g_sound_table is null. Nine other screens repeat it word for word. The helper should exist once and be shared, so a fix or a change to how screens play sounds happens in one place.

Inside its anonymous namespace, the help screen defines fPlay, which calls g_sound_table->fPlaySound only when the table is non-null. The comics, trophies, level panel, options, change-player, title, packs, levels and shelf screens each carry the same function. Some of them also copy fMoveX for sprites. I am moving these into a shared screen_helpers header under a SCREEN_HELPERS namespace. This screen includes that header and adds a using-declaration for SCREEN_HELPERS::fPlay, so calls stay unqualified and the call sites do not change. I prefer the using-declaration to qualifying every call because it keeps the edit small.

The null check on g_sound_table has to survive the move, because screens may run before the sound table exists. The shelf screen overloads fMoveX for sprite buttons, so it brings the sprite version in with a using-declaration and keeps its own button overload. Overload resolution there should probably be checked. A small test should pin down that fPlay does nothing, and does not crash, when g_sound_table is null, and that it plays the named sound otherwise.